Moving a real-valued control that is linked to other parameters should not allocate memory anywhere in the propagation. That holds for real and boolean targets, and also for links that pass through a group's exported parameter into a module and echo back. Today nothing checks this, and the notify path probably allocates: it may copy link lists, build text, or do both. Propagation can run many times per gesture and likely in timing-sensitive contexts. Notifying linked parameters should therefore be allocation-free, and a test should guard that.

Today notifyParameterChanged walks a source's links and pushes the new value into each target. A target can be a real parameter with a curve, a boolean, or a VirtualParameter that forwards into another source's parameter and echoes back. The earlier test WalkSurvivesAHookThatRemovesALink shows that the walk has to tolerate hooks that change the link set while it runs. That suggests it may take a copy of the links on each call, which allocates. Converting values for boolean targets, or going through text, could also allocate. I still need to read the walk and the value conversion paths to find every allocation and remove it.

To prove the fix holds, I want a test that counts real allocations rather than one that reasons about the code. One option is to replace the global operator new, but that only sees C++ new, it affects the whole test binary, and it clashes with sanitizer runtimes. The test builds already link a sanitizer, and those runtimes expose __sanitizer_install_malloc_and_free_hooks. I declare that symbol weak so a build without a sanitizer compiles, and in that case the test calls GTEST_SKIP instead of failing. The hooks are installed once through a static, because they are process-wide. Counting goes through thread_local flags, so only this thread counts and only while the watch is open.

There are a few edge cases. The fixture logs each hook into a vector, so I reserve space for that log up front so its growth does not count. The graph wires one driver knob to a Gain10dB real and to a boolean. The middle gain then links to a group's VirtualParameter exporting a Frequency-curve cutoff, which covers both the pass-through and the echo. I build all of it, and the positions vector, before opening the watch, so setup allocations fall outside the window.

The test sweeps the positions 0.1, 0.5, 0.9 and 0.0. It should pin down three things. First, zero allocations were seen. Second, the notifications actually happened, checked by at least 4 × 5 log entries. Third, the final state is correct: the cutoff is back at 20 and the flag reads "0" after the last position of 0.0. A check of zero allocations proves nothing if the hook never fires, so I finish with a probe: one make_unique inside a watch must count exactly one allocation.